Test helpers for simulating clicks and for running a test against a fresh settings folder are duplicated across the unit tests. The output/win tests carry their own support header with a click helper and a settings fixture. The toolbar and another form test each define private Centre/Send/Click copies, and the config-folder test file holds its own settings fixture. I want a single shared click helper next to the panel test utilities, and one shared settings-test base that every test uses, so the copies cannot drift apart.

Today the TipForm test pulls ClickPanel, Centre and PumpUntil from an output-specific support header and derives from testing::TSettingsFixture. Elsewhere the same mouse sequence appears again as a local Click or Send, and another TSettingsTest sits in the config-folder test file. That copy points the product folder at a temporary "Corvane" folder and reads and writes AIAssistant keys. Each copy sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP at client coordinates. The panel fixture header already has At(TPoint) for building the LPARAM, so Centre and a window-handle-based Click belong there. Click should take an HWND, not a panel object, so forms, toolbars and plain windows can all use it. Callers pass MainPanel()->Handle() or bar.Panel().Handle().

For settings, the config-folder file's TSettingsTest moves into its own header, tests/unit/app/SettingsTest.h. That file then drops its AppPaths and SafeIniFile includes. The NoticePlacement and TipLayout tests include SettingsTest.h in place of TestFolder.h. TipForm keeps its SetUp override, which calls the base first and then parks the cursor at (0,0). NoticForm adds nothing, so it becomes a plain alias of test::TSettingsTest. Whether the old output/win support header still has other users, and so can be deleted, needs a look.

The toolbar hover check sends a lone WM_MOUSEMOVE, so it calls SendMessageW directly with At(). This is behaviour-neutral: the click sequence and the folder setup are the same as before. The existing tests should keep passing, including the checkbox toggle and OK assertions, the Save routing through the caption picture, and the hint/reset checks at both scales.